The catalog types still carry cryptic prefixed names such as TProtBase, TMeasParBase, TMKMenuItem and TMK. They say nothing about what the types hold, and that makes the catalog code and its tests harder to read. Give them descriptive names throughout, with no change in behaviour.

The catalog state keeps a list of protocols as TProtBase, a measured-parameter list whose entries come back as TMeasParBase, and menu entries as TMKMenuItem. The settings object is TMK. The readers CurrentProtocol, FindMeasPar, FindMenuItemByName and FindMenuItemByCode return pointers to these types. The names are unclear and the headers, MeasPars.h and Prots.h, are no better. So I rename the types to VehicleProtocol, MeasuredParameter, MenuItem and SettingsModel, and the headers to MeasuredParameters.h and Protocols.h. I do it as a plain rename and not with aliases that keep the old names. Aliases would leave two spellings in use and would not make the code any clearer.

Every place that names a type has to change. That covers the catalog-state header, the reader functions, the menu-item builder, the fault-code helper, the command-line commands and this test. It also covers the comment about SettingsModel's construction evaluating model 0xC000. Nothing should behave differently. The test ChoosingAnotherProtocolKeepsTheListsAndTheirEntries only updates its declared pointer types. It still checks that a renamed measured parameter and the menu and protocol pointers stay valid after SelectProtocol(5). That check confirms the rename leaves state handling untouched. Any remaining users of the old names, such as the protocol and measured-parameter sources, probably need the same rename, and I will check for them.